Every bundle's game writes its user data into the same "MazzleRidazo" folder. The kit's test game therefore shares, and can overwrite, the real game's saves and settings, depending on how it is launched. A bundle should be able to name its own data folder in Info.json under "MazzleDataFolder". Without the key, the folder stays "MazzleRidazo". A bad name should be refused with an error.

Today the services' userDataDirectory calls classic_user_data_directory. The folder path code in the user-folders file always appends kUserFolderName, so the folder name is fixed no matter which bundle is running. The bundle already reads its Info.json through objectForInfoDictionaryKey. So I am putting the lookup next to Bundle as a free function that returns the folder name. The alternative is to special-case the kit at each call site, but a bundle that declares its folder keeps a test game out of the real folder however the program is started. folder_path, user_folder_path and directory all need to take the name as a parameter. The services then pass the bundle's name to directory with ApplicationSupport. The kit's info_json also has to set the key to "MazzleRidazoKit".

The name is joined into a path, so it must be a single component. A missing key falls back to kUserFolderName. I refuse an empty string, ".", "..", anything containing '/' or NUL, and anything longer than 255 UTF-8 bytes. Non-strings also come out empty after toString, so they are refused too. The caller turns an empty result into an error message. The test should pin the default, a valid name, a non-ASCII name, each refusal, and both sides of the 255-byte boundary.